When the goalie may already stand at a limit and its own position is too old to steer a walk, a refused walk stands and looks at the far goal to regain a fix. A refused step does not. It stands watching the ball, which can leave the keeper without a position fix for a long time. A refused step should look for a fix the same way a refused walk does.

Today walkTo checks !mInside && !mSteers inline and then calls the static standingWait with mFarPost. Every other caller uses the default argument of BALL. That includes walkTo's own stop-short case, and probably the refused branch of step. So only the walk path looks toward the far goal. A step that goes outward, like the forward step at 120 degrees with an 8 s old fix, stands with its eyes on a ball beside it and may see no end-line landmarks for a long time. Rather than thread the target through each caller, I'll make standingWait a const member that decides for itself. It looks at mFarPost when the fix is wanted and at BALL otherwise. The condition moves into a small wantsFix() helper that walkTo and walkToBall share.

The header comment moves from walkTo to the class description, since the behaviour now covers both refused steps and refused walks. Tests should pin three cases: a 1 s old fix near the side still waits watching the ball; the same at 2 s looks for a fix; and the 120-degree outward step with an 8 s fix looks for a fix, while the 60-degree step back toward the centre still happens.